In the settings window, OK, "Search Network" and "View All Groups" write yourdata.dat, employee.dat and groups.dat on the windows' thread. On a slow disk every open window freezes until all three files are written. The writing should happen without holding up the other windows. While it runs, the settings window should take no input, and that includes its close box. It should close or go on only once everything is written. If a write fails, the user should be told, nothing after it should be written, and the window should stay as it was with its focus back in place.

At present cmdOk_Click and cmdSearchNetwork_Click call saveSettings and then writeAddressBook, and cmdViewGroups_Click calls only writeAddressBook. Each of these writes synchronously and reports its own failure through frmMessageBox::Mes. saveSettings builds a yourData from the controls and calls saveYourData. writeAddressBook refuses when users->bookReadable() is false, and otherwise calls ::writeAddressBook with the records and the group names. All of this runs on the GUI thread, so every file sync stalls every window.

I want one asynchronous step, saveThen(withSettings, then), that replaces both helpers. The work that touches the widgets stays on the GUI thread: it reads the controls through valuesFromControls, including the password failure, and it snapshots mainDir, readability, records and group names. Only the file writes go to programState().fileWork.run. The worker lambda captures copies only, never `this`, because the window may be gone by the time the work finishes. A failure message passes back through a shared QString. The completion runs on the GUI thread and calls the function returned by waitWithoutInput, which re-enables the window and says whether it still exists. It then reports the failure, or runs then() only if the window is still there. Keeping one chain that stops at the first failure preserves the old order: if yourdata.dat cannot be written, the address book is not touched. An unreadable book is still never written over. The alternative of running each helper asynchronously on its own would give nested callbacks and scattered re-enabling, so I merge them. View All Groups passes withSettings false, and its body moves into showGroups.

There are edge cases. While the window is disabled, the user could close it through the title bar, so I add a Form_QueryUnload that cancels a user close while the window is not enabled. Closes triggered by code still go through. Form_Activate would otherwise reload the book from files that still hold the old contents, discarding what is being written, so it reloads only while the window is enabled. Disabling a window also loses its focus. waitWithoutInput should therefore remember the focused widget and restore it when input returns, if that widget is still enabled and belongs to the same window. Its header comment needs to say so.

Other places also have to change. The header drops writeAddressBook and saveSettings, declares saveThen, showGroups and the Form_QueryUnload override, and the address book file loses its frmMessageBox include. The existing tests that click OK now have to wait for the answer before they check files or messages.

A new test should cover two cases, with the GUI thread watched by a ticker. On a slow disk, the window is disabled right after OK, a close() attempt does not unload it, the longest GUI gap stays under a second, and afterwards the window unloads with all files written. On a failing disk, the yourdata.dat message appears, the window stays visible and enabled with focus back on cmdOk, and no yourdata.dat exists.